When running a generated dbt macro fails, the cleanup of the temporary macro and result files is hand-written with a catch-and-rethrow. If that cleanup itself fails, the original error is lost without a trace. The result file is also read in the platform's default encoding, not UTF-8. The cleanup should behave like Python's try/finally, and files should be read and written consistently as UTF-8.

Right now `generate_and_execute_macro` writes the macro through `pathlib.Path.write_text` with UTF-8. It then runs `run-operation` through `run_dbt_command` and reads the result file with `Path.read_text()`, which passes no encoding. Cleanup is a `catch (...)` that calls `cleanup()` and rethrows, plus a second call on the success path. If `remove_if_exists` raises inside that catch, the new error simply replaces the first one, which has no `__context__`. The shared `pyx::finally` helper gives Python's semantics: it runs the cleanup on either path, and a cleanup error chains the body's Python error as `__context__`. Other modules are already moving to these helpers, so I'm using it here rather than keeping a local copy of the pattern.

On failure, `on_failure` runs the cleanup and rethrows, so the trailing `cleanup()` only runs on success and nothing runs twice. I'm also switching to `pyx::write_text` and `pyx::read_text`, so the result is now decoded as UTF-8. Tests should check three things: a failing dbt run still removes the macro file (and the result file when one is given) and re-raises; a failing cleanup carries the original error as `__context__`; and a non-ASCII result round-trips.